The test and host sources do not all follow one formatting style. Some statements wrap while others stay on one line, single-line bodies sit beside braced ones, and columns in initializer tables are misaligned. The code should be brought to one consistent layout so that later changes produce clean, readable diffs.

In this propulsion test, the sea-level thrust case splits its addThruster call across two lines, even though it fits within the line width that the rest of the code seems to allow. Other files have similar problems. Loop and if bodies share a line with their condition, one-line function bodies sit beside braces, and the thruster tables in buildHeavyVessel have uneven column alignment. A single formatting pass over everything is better than fixing one file by hand. It gives one consistent result, and the tool can enforce it afterwards.

Nothing should change behaviour. The arguments keep their order and values, including the thrust, tank, the two Isp figures and the reference pressure, so the assertions in SeaLevelThrustFollowsTheReferencePressureIsp stay as they are. No new test is needed. The check is that the suite still builds and passes without changes, and that running the formatter a second time produces no further edits.